The JSON parser's hot path runs slower than it should. Number parsing, whitespace skipping and record setup all go through tiny word-at-a-time helpers. The compiler is free not to inline these, and in the parser's large functions it sometimes doesn't, so every value can pay for several small calls. Short integers and small containers are the most common cases and should be the cheapest. Parsing results must not change. The benchmark summary should also report kelvra's and simdjson's speed as a plain speedup over RapidJSON, where bigger means faster, instead of a time ratio.

The scanner helpers here are all declared plain `inline`. That covers has_class, load_word, non_digit_marks, first_marked_byte, leading_digits_value, the front half of skip_whitespace, and is_digit. Each one is a few arithmetic instructions on a 64-bit word. For GCC or Clang, `inline` is only a linkage hint, and the inliner weighs each call against the size of the caller. The parser's parse_value and parse_number paths are already large, so a helper can end up as a real call. A call to a three-instruction function costs more than the function itself. It also forces the word and mark values out of registers across the call boundary.

I want these particular helpers forced inline with `[[gnu::always_inline]]` on top of `inline`. I am not reaching for a broader switch such as a flatten attribute on parse or relying on LTO. Flatten would also pull in skip_whitespace_run and skip_digits. Those loops are better left out of line: skip_whitespace deliberately tests `*p <= ' '` first and only then calls the run scanner, so that the common case stays short. For the same reason I leave skip_digits, string_stop_marks and non_space_marks as they are. The attribute goes only on the leaf pieces that have no loops. The file already relies on `__builtin_ctzll` and `__BYTE_ORDER__`, so a GNU-family attribute adds no new compiler requirement.

This ties into work elsewhere. The plain-number path gets a shorter integer reader built directly from load_word, non_digit_marks, first_marked_byte and leading_digits_value. Its benefit depends on those four collapsing into straight-line code. The arena's reserve_sticky and the value module's init_record get the same attribute. Parser::reserve gets a fast path for small blocks that are placed well before the arena's end. The benchmark summary flips its ratios to RapidJSON's time over ours, and its columns become "kelvra_speedup" and "simdjson_speedup" with two decimals.

I need to check the edge cases in leading_digits_value, because inlining can expose it to constant folding. With count 8 the half shift is 0. With count 0 it is 32, applied twice, and that split is exactly what avoids a shift by 64. Forcing inline leaves the arithmetic exactly as it is, so it changes nothing about that. first_marked_byte still requires non-zero marks, and its callers guard that. The blank line after has_class is dropped, which is purely cosmetic.

Behaviour must stay identical, so existing parse tests are the guard. They should cover integers of one to seven digits and then eight or more, which crosses the second-word load. They also need negative numbers, numbers right at the length limit for the fast path, and whitespace runs both shorter and longer than a word. The benchmark summary is how I judge the speed itself, and I should read its new speedup columns with "bigger is better".